A host program can configure the SAF-T and Purply exports through the C interface, but it has no way to tell the journal-memory export which register model it runs on. Hosts need to set the model family and code, with NULL meaning empty, so the exported journal names the right register.

The journal export already keeps its settings in journal::Settings(), with modelFamily and modelCode fields. journal::ModelText turns those into the text written to the file. Today only C++ callers and the command line can fill them. The C interface has setters for the SAF-T flags and the Purply output path, so the natural fix is one more setter of the same shape, VandrelSetJournalModel. It converts both texts with T(), which turns NULL into the empty text as the other setters do. The new setter also has to go into the list of C functions the C host test builds against.

In the entry-point tests I pin down two things. First, setting "Sharp XE-A207" with "A207" yields the model text "S A207". Second, passing NULL for both leaves modelFamily empty and makes the model text fall back to "Pellox". The test needs no window or session, so a plain TEST is enough rather than the fixture. Ending on the NULL call probably also leaves the global settings empty again for the tests that follow.